Commands that produce very long reports need to be able to write them a piece at a time, as the terminal accepts the output, without losing lines or mixing in other output. From the telnet side, such a report should arrive complete and in order, followed by its prompt. A command typed while the report is still running should run only after that prompt. With paging on, the report should stop at each page, and pressing 'q' should end it cleanly so the session accepts commands again. End-to-end tests over the wire should pin this behaviour down.

The wire tests already drive a real session over a socket. They cover telnet option handling, doubled IAC and terminal settings. None of them covers a report that is far larger than a socket buffer and that a handler writes in pieces through a continuation. The in-process tests get a stream command that writes a thousand lines per call, and a test that shrinks SO_SNDBUF to force backpressure. I also want the same guarantees checked through the telnet layer and the pager. That needs a `show test-stream <n>` command in the test server, probably added next to the other test commands. It should print lines formatted exactly as my `report()` helper builds them: "report line", an 8-wide number and a fixed alphabet tail, ending in CRLF. I build the lines with snprintf, so the file now needs `<cstdio>`.

The first test sets `terminal length 0`. It then sends `show test-stream 40000` and `show test-stream 3` in a single write, so the second command is already typed ahead. It expects the echo, all 40000 lines, then "router#", and only then the echo and output of the second command and a final prompt. At roughly 80 bytes a line this is megabytes of output, so the socket must fill many times over. That checks that nothing is reordered or dropped under backpressure, and that the typed-ahead line waits for the continuation to finish.

The second test sets `terminal length 5`. The first page should show the echoed command and three report lines. The first page probably has fewer report lines because the echoed command line takes up room on it. The page ends with the 11-byte " --More-- \0" marker. A space should produce the 30-byte erase sequence and lines 4 to 7. A 'q' should erase the marker and print the prompt. The edge case I care most about is that quitting drops the pending continuation entirely. To check that the session is back to normal, I follow with `show privilege` and expect its exact reply and prompt.